Code that catches library errors, this test included, uses a multi-step trap object: run the body, mark the trap handled, read the held error, then close it. It is easy to forget a step or call steps in the wrong order. The test should catch the passed-on error in a single call, read its domain and code, and keep the same checks.

Right now the test builds a runtime::ErrorTrap on the context and runs RunCatchingTextExtractStop through outer.Run. When the run does not finish, it calls SetHandled, reads domain and code from Held(), and closes the trap by hand. Each step has to be in place and in order. The same sequence appears in the other callers being moved over. I'm switching this test to runtime::TryCatch. It takes the context, the body, and a handler that receives the ErrorRecord and returns kHandled or kPassOn. The handler copies the record into a local `caught`, and the checks read from that copy. The handler returns kHandled, so the error goes no further, just as SetHandled did.

The boolean that TryCatch returns stands in for the result of Run. The finished and unfinished branches, and the passesOn expectations, stay as they are. One case matters: a stop signal that is swallowed inside RunCatchingTextExtractStop must still come back as finished. Errors that pass on must still show up with the same domain, compared with strcmp, and the same code. The test's existing cases already cover both.